When the plot viewer is started but never listens, the run's temporary folder should hold exactly one viewer log (a file whose name starts with "Kestrova-PlotViewer-"), kept for diagnosis. A start that fails should leave no such log. Today no test pins this down.

The test ViewerThatNeverListensCostsOneLineAndSeconds already walks through its cases. For a started viewer it expects the single error line to mention "(101 attempts)", and in every case it checks that the result file is complete. It says nothing about files left behind, so either way of breaking things goes unnoticed: the log of a started viewer could be deleted, or a failed start could leave a stray log. Both hurt. A user who is left without the log cannot see why the viewer never answered, and stray logs pile up in the temporary folder.

I will list the entries of dir.path() with opendir and readdir, which needs dirent.h. I count the names that begin with "Kestrova-PlotViewer-" by checking rfind at position 0, and expect one when c.viewer is set and zero otherwise. Counting rather than just checking that one exists also catches duplicate logs. If opendir fails, the count stays zero, so the viewer case still fails loudly. I still need to confirm that the run really uses dir as its temporary folder, probably through the environment. Otherwise the count would measure the wrong place.